Deleting a folder tree currently walks into anything mounted inside it. If a bind mount or another file system sits somewhere below the folder, its contents are emptied as if they belonged to the tree, and the walk can reach well outside the tree. Deletion should stay on the mount the tree lives on. Folders on another mount should be neither entered nor removed, and the folders that hold them should stay. Everything else should still be deleted. The caller should be told that the tree could not be fully removed, rather than getting a plain success.

Today the walk does one thing for every subfolder. `DeleteSubfolder` opens the subfolder with `O_NOFOLLOW | O_DIRECTORY`, empties it through `EmptySubfolder` and `EmptyFolderBelow`, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. Symlinks and swaps are already guarded against. A mount point, though, is just a directory to `openat`, so the walk steps into whatever is mounted there and deletes it. `EmptyFolder` also takes a `spare` name that it skips at the top level. The temp root code used that name to keep its `.lock` file alive. That code is moving the lock onto the folder itself, so nothing needs sparing any more, and I can drop the parameter and fix its callers.

To tell whether a folder is on the walk's mount, device numbers are not enough. A bind mount of a folder on the same file system has its own mount but the same `st_dev`. So I ask `statx` for `STATX_MNT_ID` on the open descriptor with `AT_EMPTY_PATH`, and use the mount id when the kernel reports it. Otherwise I fall back to the device built with `makedev` from the major and minor numbers. I keep a flag saying which kind of identity I got and compare that too, so a mount id is never matched against a device number. If `statx` fails, the folder counts as another mount. Not entering something is the right default when I cannot tell.

The reference mount is fixed once per deletion. `EmptyFolder` takes it from the folder it is handed. `DeleteFolderAt` takes it from the parent and then checks the folder itself. If the named folder is a different mount than its parent, it returns `EBUSY` and does not empty it.

Stopping at a mount raises the question of what happens to its ancestors. They cannot be removed, so I need a "kept" bit that travels back up. I carry it in a small per-walk struct passed by reference. When a subfolder lies on another mount, I close it, set kept, and return 0, so its siblings are still processed. Around each recursion I save the current kept, reset it, recurse, and then skip the `unlinkat` if anything was kept below. Afterwards I restore the flag as the old value or the new one. That way a kept mount in one branch does not stop a sibling branch from being removed, yet still marks every ancestor up to the top. At the top, `DeleteFolderAt` returns `ENOTEMPTY` when kept is set, instead of trying an `rmdir` that would fail with a less helpful error.

The two-descriptor scheme in `EmptySubfolder`, which reopens the parent via ".." and checks device and inode, stays as it is; it only gains the walk parameter. The check is made on the already-open subfolder descriptor, so it cannot be raced by swapping the name.

A test needs real mounts, so it should skip when mounting is not permitted. I want a tree with a bind mount of an outside folder at one place and a tmpfs at another, each holding a file. Deleting the tree, probably via `DeleteFolderTree` on top of `DeleteFolderAt`, should return `ENOTEMPTY`. The files in both mounts must survive, while ordinary files elsewhere in the tree, including a sibling in the same branch as a mount, must be gone. A scope guard should detach both mounts whatever happens.